When a team or player is renamed partway through a match, the outputs disagree about who played. The result file, the record window's QBJ export and the Scoresheet window should all use the names as they stand when the match ends. That includes a name corrected just before End Match, and a lockout note for a tie that has no ruling yet. Names typed for the next match, after this one has ended, must leave its written result alone. A result file that names the wrong team or player is worse than none, since it goes straight into the report.

Today the scoresheet builder writes a tie's lockout note as finished text when the Tie event arrives. It turns the pressed and drawn player numbers into names through `playerName` right then, and appends a fixed "Toss-up N: …pressed together; … drawn at random" string. If Three is renamed Tess after that, the note still says Three. I also need to check how a team rename reaches the record, and whether a rename typed just before End Match, with no buzz after it, reaches the record at all. I want one road test that drives a whole match through the play screen and holds every output to the final names.

That test needs what the scoresheet road test already builds: a `PlayFixture` on a 2-team, 4-player model-180 screen, a `MemoryRecorder` that outlives the windows, an installed scoresheet with chosen rules, and a `buzz` helper. Both road test files carry a private copy of this `Road` setup. Instead of a third copy, I am moving the shared part into a `SheetRoad` base in `sheetroad.h` and deriving each file's `Road` from it. This file's `Road` keeps only what belongs to result files: the match details, the drop folder and the `ResultsDesk`. The tie scenario needs two players pressed together, so the shared `buzz` should probably also take a list of players.

Checking the export twice calls for a helper. Today the first test turns `rec.events` into `MatchEvents`, writes `past.qbj` into `drop` and reads it back. Into `drop` is a problem: `files()` lists `drop`, and the new test expects the result file to be the only file there. So the `exported` helper writes into a second temporary folder, `elsewhere`. The first test can then use the helper for the export. It still builds its own events for `sections()[0].tables` as before.

The new test sets up the hard cases. Alpha becomes Owls between toss-ups, and the record should hear it with the next buzz. Players 3 and 7 press together on the last toss-up and nobody rules on it. Player 3 is renamed Tess, and End Match follows at once. The expected file is today's date, then " Round 3 Room 2 Owls vs Beta.result.qbj". After that, the Scoresheet window's totals label should start with "Owls 30", and column 2's header should read "Owls\nTess". The boards should be 30 and -5.

Both the result file and the export then go through the same checks. There must be no validation errors. The team totals must equal the boards. Neither "Alpha" nor "Three" may appear anywhere. Tess, found by name and then by id reference, must have three toss-ups heard and two tens. The tie note must name Tess and Seven, in either order. This only works if the builder keeps who pressed as team and seat, and writes the note text from the current names each time they change. `NamesChanged` and `MatchResumed` must also rename.

Last, the test types "Next Team", calls `recordNames` and `newMatch`, and flushes the desk. It expects `resultsWritten()` to stay 1 and the folder to be unchanged. That pins down that names for a new match do not reopen the ended one.